Saving a JPEG copies every row of the bitmap into a scratch buffer and swaps blue and red by hand before the JPEG library sees it. Loading does the same work in reverse. This costs an extra allocation and a per-pixel loop on every save and load, which matters for large photos. Colour bitmaps already keep their pixels in blue, green, red order, and the JPEG library can work in that order. Rows should go straight from the bitmap to the encoder, and straight from the decoder into the bitmap. Colours and grayscale output must stay exactly as they are now.

Today `compress` sets `in_color_space` to `JCS_RGB` for colour images and gives each scanline to `jpeg_write_scanlines` through `c.row`. That vector is sized at `image.width() * 3 + kBlockSpareBytes`, and `loadRow` fills it. For 8-bit images `loadRow` copies the row as it is; otherwise it swaps bytes 0 and 2 of each pixel. The swap exists only because the library is told to expect RGB while the bitmap stores BGR. If I declare the input as `JCS_EXT_BGR`, the bitmap row is already in the layout the library wants. I can then pass `image.row(next_scanline)` directly and drop the vector, `loadRow`, and the `<vector>` include.

`image.row` returns a pointer to const data, but `JSAMPROW` is non-const. The compressor only reads its input rows, so a `const_cast` with a short comment is better than copying just to satisfy the type. Grayscale still uses `JCS_GRAYSCALE` with one component, so nothing changes there. `JCS_EXT_BGR` is a libjpeg-turbo extension, and the build probably already links against it; I should confirm that. I also need to check whether `kBlockSpareBytes` is still used anywhere once this allocation is gone.

The decoder has the same shape. It gets the same fix: if the header reports `JCS_RGB` output, I switch it to `JCS_EXT_BGR` before `jpeg_calc_output_dimensions` and read straight into `image.row(output_scanline)`. That also removes `storeRow` and the `alloc_sarray` buffer. The old code stored into `image.row(output_scanline - 1)` after the read advanced the counter, and the new code reads into `image.row(output_scanline)` before it advances, so both land on the same row.

Tests should round-trip a colour image with distinct red and blue and check they are not swapped in either direction. They should also cover a grayscale image, odd widths where rows carry padding, and confirm that a file written before this change decodes to the same pixels.